The hashing code keeps two parallel copies of the same OpenSSL digest setup. ShortDigest and Sha256 each create, initialise, finalise and free their own digest context, and sha256_hex and file_sha256_hex drive the context through free helper functions as well. I'd like a single place that owns the raw digest context, with the short-digest, one-shot and file-hashing paths all built on it. Every hash these functions produce must stay byte-for-byte the same, because short digests and SHA-256 hex strings may be stored or compared elsewhere.

Right now an anonymous namespace holds a small toolkit: an `EvpCtx` unique_ptr with a custom deleter, `new_sha256` to allocate and initialise a context, `finish_sha256` to finalise and hex-encode it, and `feed_le64` to write a length as eight little-endian bytes. `ShortDigest` and `Sha256` each take a raw context from `new_sha256().release()`, and each frees it in its own destructor. `ShortDigest::part` feeds the length of each part and then the bytes, and its `finish` keeps the first 32 hex characters. `sha256_hex` and `file_sha256_hex` use the helpers directly. So four places work with `EVP_MD_CTX`, and two classes duplicate the ownership logic.

The cleaner layout is to make `Sha256` the only owner of an OpenSSL context and build everything else from its public `update` and `finish`. I considered the other direction, keeping the anonymous-namespace helpers and sharing them more widely. That still leaves two classes managing raw pointers. It also keeps `ShortDigest` coupled to OpenSSL, when it is really a framing layer on top of SHA-256. Holding a `Sha256` by value inside `ShortDigest` removes its destructor completely, and the header has to change with it: the `void*` context member gives way to a `Sha256` member, and the declared destructor goes. `Sha256` itself keeps its `void*` and its existing destructor. Its constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` directly, and `finish` contains the finalise-and-hex code inline. With that, `sha256_hex` becomes a one-liner, and `file_sha256_hex` just calls `update` from its block callback.

The main constraint is that output stays identical. The length prefix in `part` must remain the byte count as a 64-bit little-endian value, eight bytes, written before the data. I will build it into a local char array by shifting `bytes.size()` cast to `uint64_t` and passing it through `update`. Hashing that array produces the same byte sequence that `feed_le64` produces today. The truncation to 32 hex characters stays in `ShortDigest::finish`, and hex encoding still goes through `hex_lower`.

There are some edge cases to keep in mind. An empty part still needs its eight zero bytes. Without them, `{"a",""}` and `{"a"}` would collide, and the length prefix exists precisely to separate those. `finish` is still single-use, as it is today, since the context is finalised and never reset. Both `short_digest` overloads create a fresh `ShortDigest`, so they are unaffected. Because `ShortDigest` now contains a `Sha256`, its copy and move behaviour follows whatever the `Sha256` declaration allows. I need to check that copying `Sha256` is deleted or otherwise handled, so a copied `ShortDigest` cannot double-free the context. If `EVP_MD_CTX_new` fails, behaviour matches today: the old code also called init on whatever pointer it received.

Outside this file, the header needs the member change described above. Any other code that relied on `ShortDigest` having its own destructor or an opaque `ctx_` probably does not exist, but I should search for it. The OpenSSL include and the `<memory>` usage here may no longer need the unique_ptr, and includes can be trimmed if nothing else uses them.

Tests should fix known values so the refactor cannot change results silently. `sha256_hex` on the empty string and on "abc" should match the standard vectors. `file_sha256_hex` on a file larger than one 65536-byte block should equal `sha256_hex` of the same contents. For `short_digest`, I would check that the output is 32 characters long and equals the first 32 characters of `sha256_hex` applied to the manually framed input, meaning the eight-byte length followed by the bytes of each part. I would also check that `{"ab","c"}`, `{"a","bc"}` and `{"a","bc",""}` all produce different digests.